The conversion test's generated audio fixtures are too short, only 30 to 60 seconds each. So the run it drives finishes too quickly to exercise what the test is meant to observe. The fixtures should be long enough that the conversion runs for a meaningful stretch.

The test builds a small music library with makeEncoded: a FLAC, a PCM WAV, a Vorbis OGG and one FLAC nested deep under artist and album folders. It then calls prepareRun with a destination under "Converted" and a final argument of 2, probably a worker count. Today the durations are 60, 40, 30 and 50 seconds, so the four files together are only a few minutes of audio. A two-worker conversion of that is probably over before the test can see it mid-run, or before anything it checks has happened.

I plan to stretch each fixture to 400, 300, 200 and 250 seconds rather than add more files. That keeps the same mix of codecs and the deep-path case the test relies on. The cost is slower fixture encoding and larger temporary files. The file names, sample rate, channels and codecs all stay the same. Any assertion elsewhere in the test that assumes the old durations, such as totals or expected output lengths, still needs a look.